Checking backup copies is too slow on large price tables. When a safety copy is made, a backup set is checked, or a copy is picked for restore, the whole-file check compares every index with its table, which takes a long time on millions of rows. For backups, reading every page is enough to catch what a failing disk or a torn write leaves behind. Those paths should run that lighter check, and other callers should keep the full check.

Today `fullCheck` always runs `integrity`, which issues `PRAGMA integrity_check(5)`. That pragma walks every page and also compares each index entry with its row. The index comparison is the expensive part. The damage we actually fear in a freshly written safety copy, or in a copy about to be restored, is disk or cut-off-write damage, and SQLite's quick check already catches that by reading every page and row of every tree. So I add a depth parameter that defaults to the full check, which leaves existing callers unchanged. `makeSafetyCopy`, `checkSet` and the candidate loop in `depotWiederherstellen` opt into the page-only depth. The header comments describing "integrity" need rewording to match.

Inside `integrity` I choose between `quick_check(5)` and `integrity_check(5)`. The findings go through the same message handling, so the wording of the Corrupt messages stays as it is. Before either check I set a large `cache_size`, because the index comparison reads pages scattered across the file. A test should confirm that a copy with damaged pages still fails at the Pages depth, and that index-only disagreement is still reported at the default depth.